The command-line converter inherits too much from the window. Output size defaults to the page's starting size and is clamped to the page's field ranges, so an SWF or AVI does not come out at its own size. GIF output makes red transparent by default, which punches holes in any movie that uses red. There is also no way to fit the output inside a box while keeping the aspect ratio, no way to cap memory use, and no way to ask for the version.

Today ConvertOptions leaves width and height unset to mean "the page's starting size". OutputSizeRange caps them at 425×318 for an AVI source and 800×600 otherwise, mirroring the window's fields. The frame sources build their DefaultSize from that: the Flash control's sizeHint, or the video's frame size clamped to the range. That made sense in the window, but on the command line it shrinks large sources for no reason. The transparent default is clRed for GIF output, and that is just as arbitrary when no one is looking at a preview. A movie's own red is not a hole.

I will drop SizeRange and OutputSizeRange and make unset mean the source's natural size. For SWF that is the stage rectangle divided by 20; for video, probably the frame size corrected to square pixels. The header gains clear semantics: one side alone keeps the aspect ratio, both sides stretch, and an optional BoxSize fit scales into a box while keeping the ratio. A memoryBudget in bytes, where 0 means DefaultMemoryBudget(), lets the user bound the frame buffers. The parser takes it in megabytes, so 512 becomes 512u << 20. ParsedCommandLine gets a version flag, and VersionText sits next to HelpText. The transparent default becomes clNone for every output kind. I also need cstdint for uint64_t. The comment at the top should say the defaults follow the page only where that makes sense without one.

Edge cases: the box parser rejects zero sides, sides over the limit (8192), and a missing separator. The parser should accept x, X or a comma as the separator. Tests must pin clNone for the GIF cases, no fit and a zero budget by default, a parsed fit of 640×480 with a memory budget of 512 MiB, and --version returning early the way --help does.